The batch buyer-check window fires account after account with no break, so Taobao soon answers with a login or verification page. The batch then carries on regardless, and every later account fails the same way. I want a pause between accounts, the same setting the ranking window already uses between pages, shared both ways so a change in either window shows in the other. When a login or verification page appears, the batch should stop, mark the remaining accounts as not checked, explain why, and offer to open that page in the login browser so the user can get past it.

Today BatchCheckWindow hands BatchCheckOptions only a fetch, a cancel flag and a progress callback. It runs every account in turn without a pause and without any notion of being blocked. A failed check just gets the outcome's stop message. The ranking window, SoPaiMing, owns the only pause control. It builds its spin box inline (range up to kMaxPauseSeconds, " 秒" suffix, "不停顿" at zero), reads "Pause" through LeadingNumber and a clamp, and writes it back as text. Giving the batch window its own copy of all that would let the two drift apart.

So I'll move the spin box setup and the read/write of the "Pause" setting into shared helpers: MakePauseBox, StoredPauseSeconds and StorePauseSeconds in a pause_box header. SoPaiMing switches to them, and the batch window puts one next to its buttons under the object name "Pause". Each value change stores the setting immediately. Because the ranking window may change the setting while the batch window is hidden, the batch window reloads it in showEvent rather than only at construction. When a batch starts, it passes the value as options.pauseSeconds and sets stopWhenBlocked. The batch runner presumably has to honour both, and that needs a look. In record, a blocked outcome is remembered in m_blockedAt, which is cleared at every start. The user is then asked through the message box whether to open the page. If they agree, a new loginBrowserRequested signal carries the address, and Form1 loads it into its W1 browser view.

Edge cases: the blocked row should carry a readable message, "对不起，无法读取信用评价页：淘宝要求登录。", with the rows after it shown as "已停止，没有查询". Only the successful check before the block is stored. The offer must appear once, not once for each remaining account. A pause of zero must still read as "不停顿".

The batch test should feed a list where the second account gets a login page. It should check that the first row is safe, the second carries the login message, and the last two are stopped. It should also check that exactly one offer was made with that same message text, that the signal fired once with a non-empty address, and that one check was stored. A second test should pin the shared pause: a stored 7 shows as 7, setting 0 writes "0" and shows "不停顿", and a setting changed to 3 elsewhere shows as "3 秒" after the window is hidden and shown again.